Two letter-drawing tests each build their own random operands: a source named 拟电源1, then one composite per operand named 拟组件2 onward, each given a random width and height, with the sizes bound as W1, H1, W2 and so on. That same setup loop is copied in both test files. The copies should share one definition, so the tests cannot drift apart and new letter tests can reuse it.

Both EveryLetterFillsItsBoxWithoutOverlaps tests work the same way. Each makes a CompositeList with one entry named 拟电源1. For every operand it adds a VirtualComponent named 拟组件(i+1), with a width and height drawn as 2 to 12 quarter units. It binds those sizes in a BoundScope as Wi and Hi. The only difference is that the structure string is built inside the same loop, and each file builds it differently. The plan is to move just the composite-and-sizes part into the shared testing header as random_operands(letter, random, sizes). That header needs <random>, plus the pattern expression and table headers for BoundScope, Letter and CompositeList. I am leaving the structure string in each caller: one file needs "拟组件2○" followed by letter+name+"∧" from the second operand on, and the other needs the ○/∧/● form. Pulling that into the helper would mean passing a mode flag, which adds more than it saves. The callers then read names from composites[i], because index 0 is the source.

The generator is passed by reference and the draws keep their order, width then height for each operand. So with seeds 20 and 22, the random sizes each test produces should stay the same as before. The tests should keep checking that operands fill the box without overlaps.